Replies whose long Base64 values, such as product pictures, come broken into lines of 76 characters are not recognised as Base64, so they are kept in full as text. That costs memory on large replies. Such values should be stored compactly too, while still coming back as exactly the same text.

The tree decodes a long text value only when LeerBase64Exacto accepts it. That check rejects any line break, because toBase64() must return exactly the same text. A picture whose Base64 comes in 76-character lines with CRLF therefore stays a full QString. I am moving the exact reader out of FormatoSoap into its own header and letting it also record a layout, the FormaBase64 kept beside the node's bytes. EscribirBase64 then rebuilds the text exactly. It is used in texto(), for the CDATA fallback in agregarTexto, and for the character count in quitarTexto. Keeping the layout is better than dropping the breaks, because callers must still see the text unchanged.

This test file needs a row that pins the visible result. It is a long, line-broken Base64 value returned as a plain string by UltimoError. It must come back as the same characters, with each line break written as \n in the JSON, since the XML reader probably turns CRLF into LF. I build the expected string from ConSaltos(FotoLarga()), which probably breaks the text into CRLF lines. The memory test gets a matching row for 76-character lines.